Each benchmark program repeats its own startup code for Qt and Google Benchmark, and the copies have drifted. Some reject unknown command-line flags and some do not. All of them should start, run and shut down the same way, and that behaviour should be kept in one place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. The other benchmarks copy this with small differences. One passes a custom RatioReporter. The two widget benchmarks use QApplication, skip the unrecognized-argument check, and keep a static unique_ptr holder so the scene's widgets can be reset after the run and before the application object is destroyed.

I'll put this in a shared header: a runner templated on the application type, with an optional scene type and an optional reporter pointer, plus an accessor for the lazily created shared scene. The runner then owns the rule that the scene dies before the application, so no file can forget the reset. This file keeps its current behaviour. I intend the widget benchmarks to check for unrecognized arguments as well, so they now exit with 1 on a bad flag.

Checks to pin down:
- a bogus flag returns 1 from every benchmark;
- the programs run headless when the variable is unset;
- the widget programs exit cleanly without destroying widgets after the application is gone.